When three faults cut a series short over the pseudo-terminal, the run state reported afterwards is still 0, as if the series had run normally. It should show that the series ended early, so anyone reading the printed state can tell an early end from a normal one.

In the three-faults scenario, the series stops after 2 of its 5 rows are measured. Even so, the printed RunState comes back as "0", which is probably the plain starting state, so the early end leaves no trace in the state. The desktop tests around this work now defer a stop pressed while a command holds the line until that command has its answer. That points to the run passing through a stopped state and keeping it, not quietly resetting. I want the end-to-end test to expect the value the series is actually left in, "2", and I'll confirm against the RunState enum which state that number stands for.

The test already checks ResultFile, Rows "5" and Measured "2", along with the dialog transcript lines. I keep all of those and change only the expected RunState. I also attach the message "the series ended early" so that a failure explains itself. The runner code that sets the state at the end of a series still needs a look, to be sure it really leaves this value behind.